A weighed line whose value falls exactly on half a centavo is priced differently from what the SAT computes. Today 0,345 kg at 13,00 (4,485) is rounded up to 4,49, but a SAT that honours indRegra "A" rounds by ABNT NBR 5891, which sends an exact half to the even centavo and gives 4,48. Lines that land on a half therefore come out one centavo off from the fiscal document: the cart, the stored sale, the declared payments and the change all disagree with the SAT. Line values should match the SAT's rounding to the centavo.

Right now lineValue works out the exact product of quantity and unit price and rounds it once to centavos, with halves going away from zero. The comment beside it defends this by saying that rounding up on a half is never below what a SAT computes, so a sale paid to the centavo is never refused as short. That assumption is wrong for a SAT applying indRegra "A". Under ABNT NBR 5891, 4,485 becomes 4,48, so our line is a centavo above the SAT's. The payments then exceed vCFe, and the SAT reports a centavo of change the customer never got.

My fix is to keep a single exact rounding but switch the rule to round-half-even. Doing the arithmetic exactly still matters. As doubles, 0.345 × 13.0 is 4.48499… and 0.125 × 35.8 is 4.47499…, so floating point would settle these halves by accident instead of by the rule. The cart, the backend sale, the CF-e payments and the order receipt probably all take their line value from lineValue, so changing it in that one place should bring them all into line together.

The money test needs new expectations and a new name, since the old one spells out "half away from zero". 0,345 × 13,00 should give 4,48. 0,125 × 35,80 stays at 4,48. I'll add 0,375 × 13,00 giving 4,88 as a case where the even neighbour lies upward. I'll also add 0,345 × 13,01 giving 4,49, to confirm a value just past the half still rounds up, next to the existing just-below, whole-unit and zero cases. The cart subtotal test should move to 4,48 and gain the 4,88 case.

Other tests depend on this rule. The weighed-products-and-manicure sale drops from 49,02 to 49,01, with vCFe 14,01. The NFC test's hand-rolled satChange copies the old rounding, so I'll switch it to read vTroco from the fake SAT device's actual output. A SAT that truncates lines should still accept the sale as paid, only at the cost of a centavo of change. A case in the thousands will check that large exact products are also handled.